The industry model fit test only checks storage units for oil, ore, logs and goods. Every other good's storage unit (metal, minerals, glass, lumber, produce, food, fuel, semiconductors, cement, explosives, waste, plastics) goes unchecked. So a broken or misfitting model for those goods would slip through. The test should cover every good's storage unit, and when a case fails it should say which model failed.

IndustryModelsFitTheirTileRectangles walks a fixed array of Case entries, each holding a name, a Model pointer, a part count and something more. Only five storage entries are listed: core with 2 parts, and oil, ore, logs and goods with 5 each. The storage struct holds one unit model per good, and the render code picks meshes by index, so each unit needs the same primitive count. Each storage unit is a frame plus four fill levels, which makes 5. Writing out sixteen near-identical entries by hand would bloat the table and invite typos. So I keep the hand-written array for the distinct industries and storage core. I copy it into a std::vector, then loop over pointers to every unit model and push a generic "storage unit" case with 1 and 5.

The generic name makes SCOPED_TRACE useless for those cases. So the trace should prefer the model's own name from ovo->d.name when ovo is loaded, and fall back to c.name when it isn't. That fallback matters because the very next assertion checks for a null ovo, and the trace has to come before it without dereferencing null. The list of unit members must match the storage struct exactly; I should check whether more goods exist. The rest of the assertions stay as they are: part count, plus whatever fit checks follow.